When the process runs under the C/POSIX locale (as in tests or a bare environment), the folder preview lists entries in the wrong order, with "file10" appearing before "file9". The natural, case-insensitive numeric ordering users see elsewhere should hold regardless of the locale the application runs under.

folderPreview collects the directory entries and sorts them with a default-constructed QCollator set to numeric mode and case-insensitive comparison. The default collator picks up the process locale, and when that locale is C there is no real collation behind it, so numeric mode has no effect and the comparison falls back to plain character order. That is why "file10" lands before "file9". Test runs that force an offscreen platform and scrub the environment probably hit this. Other environments may too.

I keep the user's locale whenever it is a real one, so localized sort order stays the same. Only when QLocale's language is C do I construct the collator with English instead. I add a short comment saying why. I don't change the sorting comparator itself. A test should run under the C locale, create entries such as file9 and file10 plus mixed-case names, and check that the preview lists file9 first and ignores case.